The decode_picture command-line tool only knows two uses today, the downloader's thumbnail and the wallpaper. Both the screen saver and the downloader's viewer also decode pictures, but there is no way to check from the command line how they deal with a given file: whether they accept it and what size they make. I want the tool to also take "saver" and "viewer" as its first argument. It should print the size made, or the reason the picture was refused, just as it does now. That makes it possible to try awkward files against every place that decodes them.

Right now main only accepts exactly two arguments, with the first being "thumbnail" or "wallpaper". It checks this with a pair of strcmp calls. Then a second strcmp picks between Thumbnail(path) and Wallpaper(path). Adding two more uses in that style would mean four strcmp tests in the guard and a chain of ternaries in the call. So I'll replace both with a small table of name and function pointer, each function taking a QString and returning a QSize, and search it with std::find_if. If there aren't exactly three arguments, the iterator is set to end. Either way the usage message prints and the exit status stays 2. The usage text must list all four names.

For the saver, I want the path the screen saver really takes. It decodes only the part of the picture it will show, through LoadPictureView, with a callback that asks transitions::ShownView for the view, given the screen and the picture's size. The screen is 1920 by 1080, like the wallpaper, and the placement comes from a default ScreenLayout. Per the header comment, that placement is centred at the picture's own size. After that I'll run ComposeScreen into a QImage, so that composing is exercised too and can raise its own errors. The function returns the size of the shown bitmap, not the size of the screen. That is what tells me whether a crop or a reduction happened.

For the viewer, I'll construct a ViewerPictures and return the size of whatever Load(path) gives back. Anything it throws reaches the existing catch of std::exception. That catch prints the reason, and the tool exits with status 1, the same as for the other uses.

I need to include ViewerPictures, ScreenLayout, ScaledPicture, and algorithm for find_if. The decoding logic itself is already covered elsewhere. There are tests checking that LoadPictureView gives the same part or reduction as decoding the whole picture for PNG, interlaced PNG, WebP, JPEG and BMP. There's also a test that the shown view composes the same screen as the whole picture. So this tool needs no test of its own beyond building. I'll also update the header comment to describe the two new uses.